The daily event history needs to record two more things for each event: the reason given for it and the related invoice number. Both should come back as fields in the history packet, including on a day with no events, where the reply has no rows but still lists every field. Adding them means a new schema version, so existing databases, including ones still on the first or fifth schema, must be brought up to date by `init` and keep answering their old generation rows. The history and request-key tests should not need editing again the next time the schema version moves.

The history tests check the read's field list exactly. It ends at DSCHAVE, and an empty day reports 14 fields. Two tests rebuild an older database by dropping the history view and tables, run `init`, and expect APH_VERSAO to say 5. Once the history gains DSMOTIVO and NRNOTAFISCAL, the current schema is no longer version 5, so all of these checks go stale. The field list needs the two new names at the end, after DSCHAVE, and the empty-day count becomes 16. I should confirm that the server's history query really emits them in that order.

For the version checks I could swap the literal 5 for 6. I'd rather compare against kSchemaVersion from the storage schema header, which both test files would then include. What these tests care about is that `init` brings an old database fully up to date, not which number that happens to be. A literal would break again on the next bump, as it does now.

The harder part is the "previous schema" tests. They build an old database by dropping selected objects from a freshly created current one. That worked while current meant version 5. Now a fresh database carries version-6 columns and a version-6 number. Dropping tables alone would leave a hybrid: a version-5 shape but the new version recorded, or the new columns half present. Then `init` might skip the upgrade or fail on columns that already exist. So each test first needs to put the database back into a true version-5 state, and I'd put that step in the shared server fixture as one helper rather than repeat it in each test. Its exact contents depend on what version 6 adds, which probably includes more than the history columns, since a duty-separation option is also going into the worker pool and may need storage of its own.

The tests should pin down three things. The exact field order with the two new fields last. An empty day that still lists all 16 fields. And for databases downgraded to version 5 or older, `init` reaching kSchemaVersion while the old generation rows still answer, and the pre-expiry token still gets a lifetime and logs in.